The preprocessor first collects every active source line into one list and only then hands it to the assembler. For large inputs that means a second full copy of line records held in memory, and an assembly error on an early line is only reported after the whole file has been preprocessed. The wanted behaviour is for active lines to reach the assembler one at a time, with its error stopping the scan at once. Unknown-directive messages should quote the offending text the same way other diagnostics now do, so odd bytes show readably.

Today `preprocess` walks the source line by line, tracks the `open` stack of conditionals, and pushes each active non-directive line into a `std::vector<SourceLine>` that it returns at the end. Nothing is done with a line until the entire input has been scanned. So memory grows with the number of kept lines, and errors are reported out of order: an unclosed `#ifdef` or a bad directive near the end wins over a real assembly mistake near the top.

I'll turn the return type into `std::expected<void, AsmError>` and take a `std::function` that receives each kept `SourceLine` and itself returns `std::expected<void, AsmError>`. An inactive line is skipped before the call. If the callback fails, I return its error straight away and no later lines are visited. A template parameter would avoid the `std::function` overhead, but the function lives in a .cpp behind a header, and one indirect call per line is negligible. The check for a conditional left open still runs after the loop, so it only fires if every kept line was accepted. The callers, probably in the assembler, have to switch from looping over the returned vector to passing their per-line handler.

The unknown-directive message currently wraps `'#{}'` by hand. Other diagnostics are moving to the shared `quoted_token` helper, so I'll pass it `"#" + directive` to keep quoting and escaping of strange characters consistent. Tests should check that the callback sees only active lines with correct line numbers and in order, that a callback error comes back unchanged and stops further calls, and the new wording of the unknown-directive message.